A source whose decoded copy would need more bytes than the cache allows, or more than the copy reader's 32-bit sizes can hold, cannot open as a whole copy today. It should open with only its first part decoded. Both the interface and the command-line check should say plainly that only part is shown.

Today DecodeCache carries only a folder and limitBytes, a 2 GiB budget for all copies together. Nothing bounds a single copy. The copy header stores its data size in 32 bits (PartFile::finish takes a uint32_t dataBytes), so a long or many-channel source has no size it can fit. A stream whose length is not stated, such as a FLAC written to a pipe, reports SF_COUNT_MAX frames, and that sets no useful bound either. I'm adding a per-copy byte limit, copyLimitBytes, to the struct. The effective limit is the smallest of that value, the whole-cache limit and the 32-bit ceiling. copyFramesLimit turns that byte limit into frames for a given decoded channel count, so the decoder stops there. plannedCopy lets runCheck describe the copy before any decode happens. A trim still keeps the copy just made, even if it is large, because that copy is in use.

Several other places have to change with this. The trailer records whether the source goes on past the copy. SourceFormat gains shownFrames and copyLimitBytes, and a known length that does not reach past the copy becomes unknown, because it was an estimate. A notice names the cut. Tests should check that a small-limit copy is a byte-for-byte prefix of the whole copy, holding min(frames, limit) frames, and that cut() is true only when the source is longer than the limit.